Reading archives currently depends on finding the archive library at run time, and when it cannot be found, archive reading is unavailable. That setup brings a separate loading step, extra failure paths, and test machinery that fakes a missing library. The wanted outcome is that archive support is always present in the build, with no run-time lookup that can fail.

Today the archive reader makes every libarchive call through a table of function pointers. It reaches them via lib(), which returns the_archive_library().calls, and that library is loaded once, on first use. To cover this, the test file has an archive_library test. It checks that the library loads only once, that a missing file is refused with an error naming it, and that libz.so.1 is refused as "libz.so.1 has no archive_read_new", with the pointers left null. The preload shim also intercepts dlopen so that BYTROVE_NO_ARCHIVE_LIBRARY=1 can make loading fail. I want to link against libarchive directly instead. The reader then includes archive.h and archive_entry.h and calls archive_read_free, archive_read_support_format_tar and the rest by name.

With loading gone, this test has nothing left to check, and its include of source/archive_library.h would no longer resolve, so both go. The dlopen override, and its line in the shim's header comment, go as well. Any test that sets BYTROVE_NO_ARCHIVE_LIBRARY, and the build rules that compile the loader, probably need a look too. Linking must add libarchive. The remaining packed tests should pass unchanged, because reader behaviour stays the same.